The string benchmark over about 1 MB of text compares our string routines with the C runtime ones, in both single-byte and multibyte mode, but it leaves out tokenizing. So we have no measure of how os_strtok does against strtok, or against _mbstok when multibyte is on. I want os_strtok added to the comparison in both modes, timed fairly against the runtime counterpart on the same input. Tokenizing is a common hot path in text handling, and a slowdown there would go unnoticed today.

The benchmark body keeps its inputs in t, up, f and their unsigned-char versions. Each row pairs one of our functions with a runtime counterpart over reps runs, or 2 runs for _mbslen, with a separate branch for the multibyte case. Every routine compared so far only reads its input. Tokenizing is different. os_strtok, strtok and _mbstok write terminators into the buffer and keep their position in hidden state. Running one on text directly would damage the input for the rows after it, and on later reps it would find only the first token.

So each timed run copies text into a reusable std::string, work, and tokenizes the copy. The delimiters are space and backslash, which the benchmark text probably contains since its needle uses a backslash. Both sides of a row pay for the same copy, so the copy cost cancels out in the comparison. I also state this in a comment. Every token goes through keep so the loop can't be optimized away. os_strtok and std::strtok probably share the signature char *(char *, const char *), so one lambda can take a function pointer and serve both. _mbstok works on unsigned char pointers, so it needs its own lambda with the casts.

Each loop starts with the buffer and then passes nullptr, stopping when the function returns nullptr. That covers runs of adjacent delimiters and a trailing delimiter. In the multibyte row I use reps as well, not the 2 that _mbslen gets. Whether that is affordable still needs a look once I see the timings. As a check, the token counts from both sides of a row should match.